When many check results arrive in a burst, the main window's service list is told about every changed row separately. Each result sends its own change notification to the view, so a fast cycle over a long list produces far more repaint requests than the screen can show. That wastes time on the GUI thread and can make the window feel sluggish exactly when a check is busiest. Changed cells should reach the view at most about once a frame, whatever the arrival rate. Rows that are added, removed or reset must still show up at once and correctly.

Today `RowsChanged` in the list model forwards each notice from the record list straight to the view as `dataChanged` over the given rows and all columns. The header comment already promises that a burst of results only repaints rows without re-laying out the view. But nothing merges the bursts, so every result costs one signal and one round of view work. The fix is to gather changes: keep the lowest first and highest last row seen, and start a `QBasicTimer` of about one 60 Hz frame (16 ms, precise) if it is not running. When it fires, `timerEvent` emits a single `dataChanged` over that span. A `QBasicTimer` owned by the model is lighter than a `QTimer` object and easy to tell apart in `timerEvent`. Anything else goes to the base class.

The edge cases are structural changes. A gathered span names row positions. If a row is inserted or removed while a change is pending, those positions would shift under it. So `RowAboutToBeInserted` and `RowAboutToBeRemoved` flush first, before calling begin. A reset makes the span meaningless, so `ListAboutToReset` drops it and stops the timer. When flushing, I clamp the last row to `list.Count() - 1` and skip the emit if the span is empty. That guards against a range that reaches past the end.

I also make `FlushChanges` public, so a caller that needs the view current right away can force the flush. Callers that might want this still need a look. The header needs the timer, the two indices and a new comment describing the once-a-frame contract. A test should check several things. Many `RowsChanged` calls within a frame give exactly one `dataChanged` covering their union. An insert or remove during a pending change emits the change before the begin signal. A reset emits no stale change. A flush with no pending span emits nothing.